The login-limit tests cover the initiator's MaxRecvDataSegmentLength offer in two places. A table-driven test checks only the size of each Data-In piece. A separate fixture test handles the below-minimum offer of 100 and is the only one that checks DataSN, buffer offset and the flags on intermediate PDUs. So the clamped, large and defaulted cases never verify sequence numbers or offsets. I want one test in which every offer, including 100 clamped up to 512, checks the segment size, DataSN counting from 0, increasing buffer offsets, and that only the final PDU carries flags.

Today ReceiveSegmentOfferIsClampedOrDefaulted loops over a table of offers. For each offer it logs in, issues a READ(10) of 128 blocks (65536 bytes), and reads Data-In PDUs (opcode 0x25) until the final bit (0x01 in header byte 1) is set. It checks each segment against min(c.piece, 65536 - total) and checks that the total reaches 65536. SmallReceiveSegmentOfferSplitsDataInAt512 is a separate test. It reads 2048 bytes after offering 100 and is the only test that checks DataSN at header offset 36, the buffer offset at 40, and that byte 1 is zero on non-final PDUs. The stronger checks therefore apply only to the smallest case, even though the 4096 and default 8192 splits also produce several PDUs.

I want to fold the small-offer case into the table as {"MaxRecvDataSegmentLength=100", 512} and drop the separate test. I will also add the DataSN, offset and flag checks to the shared loop. Keeping two tests that drift apart is what causes the gap, and one loop means every row gets the same assertions. I am also moving the 4096 row up so the rows run in increasing order of the offer. The loop counter becomes a uint32_t pieces that starts at 0 and increments after each PDU. DataSN must equal pieces. Offset 40 must equal total before the current segment is added, so the order of the checks matters. The flag check goes after the final-bit break, so only intermediate PDUs must have byte 1 equal to zero.

There are some edge cases. For the offers 16777216 and 4294967295, the expected piece is 65536, so the whole read comes in one PDU. That PDU has DataSN 0 and offset 0 and breaks before the flag check, which is fine. The 512 case now reads 65536 bytes, not 2048, which gives 128 PDUs. That is more traffic per case but still exercises the same path. I use the explicit piece count from the old test only implicitly now, through the total check and the per-segment size. The old test also asserted exactly 4 pieces. With sizes checked each time and total equal to 65536, the count follows. Comparing get32 against a size_t total should compile under EXPECT_EQ, though I should check for sign or width warnings.

I don't expect any server code to need changing for this. If the server sets other bits such as status or residual flags on intermediate PDUs, the new byte-1 check will fail for the larger offers. That would be a real finding and not a test fault. The header comment needs updating to describe the 64 KiB read and the DataSN and offset numbering.